The boss tests check movement states against bare numbers such as 0 and 4. A reader cannot tell which phase a test expects, for example whether the carrier is still falling when it releases its balls, or whether the cloud launcher is turning after a salvo. The bosses now give their movement phases names. The tests should use those names so each expectation reads as the phase it means, with no change in behaviour.

Today the boss tests compare State() to 0u, to 4u, and with != 0. Each boss class now declares a State enum whose values keep the old numbers. CarrierBoss has kFalling = 0. BomberBoss has kFalling = 0. CloudBoss has kTurning = 4, the value its Move switch sets after the fourth volley clears shot-proofing. Because the numbers match, switching the tests to the named constants changes what they say but not what they check. The carrier test still expects the boss to be falling when nine rballs exist. The bomber test still expects it to be falling at its first bulfast and waits until it leaves kFalling before checking that no dbomb dropped. The cloud test still expects it to be turning right after clearing.

I qualify each constant with its class, as in CarrierBoss::kFalling, and don't use a shared name. Every boss reuses kFalling, and the meaning of other values differs per boss: 4 is kPausing for the carrier but kTurning for the cloud. So the class name is what makes the intent clear. The enums are unscoped and based on std::uint32_t, so EXPECT_EQ against State() should compare without casts. The != comparison in the lambda also works directly. Other bare state numbers elsewhere in this file probably deserve the same treatment, and I should check the remaining tests for them.